Transfer records now carry more than the store's transfers table keeps: resume details (part file, validator, the total the part was written against, byte ranges, and for segmented downloads a manifest plus which segments are done), the record's place in the list, and a source kind that is an enum rather than free text. These must save and reload intact, or resumes and list order are lost on restart. Adding a field today means editing a column string, a bind index and a read index in step, which invites silent misalignment. Every field should round-trip, and names this version does not know should still load.

Right now the record table keeps one comma-separated column string with a separate columnCount of 26. save() binds by hand-numbered positions 1 to 26, and loadAll() reads by hand-numbered indices 0 to 25. The three lists only agree because someone kept them in step. partFile, validator and ranges sit directly on the record. source is built from three strings, so source.kind is stored as whatever text it holds. The state goes through stateNames and nameOf/stateNamed, falling back to Interrupted for an unknown name. Reasons go through reasonAt, falling back to Reason::None.

The record is changing shape. Resume data moves into a nested ResumeState with partFile, validator, total, ranges and a Segments part made of a manifest and tracks. source.kind becomes the enum SourceRef::Kind. There is a new order field as well. That means four new columns (resume_total, segments_manifest, segments_done, list_order), nested member access, and an enum-to-name mapping for the source kind. Extending three positional lists again is exactly how a value ends up bound one slot off without any error, because every column here accepts text or integers.

So I want each column declared once: its name, how it binds, and how it reads, all in one table. The column list, the placeholder count, and the bind and read loops then all come from that one table. Most entries are generic. A text helper and a number helper take a path of member pointers, so nested fields like resume.partFile or resume.segments.manifest are reached by folding .* over the path. A reason helper covers status and error. The few irregular columns are written inline: state, kind, source_kind and segments_done. I will also make the name lookup generic over the enum and its name array, taking the fallback as an argument. That lets state keep Interrupted, and the source kind falls back to Kind::None, whose name is the empty string. The names table is ordered by enum value, so I have to check it against SourceRef::Kind, which currently needs a look. The stored names "element", "open-graph" and so on must match what earlier versions wrote as text.

There are edge cases. Numbers now all bind with sqlite3_bind_int64 and read back through a cast to the field's own type. For convert, a bool, a nonzero value reads as true. For quality, binding as 64-bit instead of int stores the same value. segments_done is stored as the segments' text() form. On load, if Resume::Segments::parse fails, the tracks are simply left empty, so those segments get fetched again rather than the load failing. The manifest is its own column, so it survives either way. Reordering the table's entries is harmless because both statements name their columns explicitly.

Outside this file, the new columns have to exist in the store. The schema lives in the migration code, which probably needs a step that adds resume_total, segments_manifest, segments_done and list_order. Older rows' resume data also has to carry over sensibly there, probably only when a validator exists. The list presumably sorts by order from now on, so the migration has to give older rows a usable order.

Tests should build a record with every field set and check it round-trips through save and loadAll: a non-default source kind, a full ResumeState including segments with an empty track in the middle, and a nonzero order. They should also check that stores written by earlier versions load their rows with the resume data and names read as they meant, and that an unknown state, source kind or reason name falls back rather than failing.